The test sources don't match the project's formatting rules. Line lengths, brace placement, switch-case indentation and comment alignment vary from file to file. I want the code to read as the formatter would lay it out, so that later formatting runs show no noise and real edits stay easy to review.

In this test, the two QStringList initialisers for the `chosen` and `others` radio-button names are wrapped by hand at an arbitrary point. Nearby files show the same drift: lines run past the column limit, opening braces sit on their own line, case labels are not indented, and trailing comments are padded further out than the formatter would place them. The likely cause is that the code was never run through the project formatter. I re-lay each list the way the formatter would, in column-aligned rows. I leave the entries and their order untouched, because the loops that follow check each name with QVERIFY2, and the test must keep covering the same names.

I deliberately avoid changing any logic or expected values, so that behaviour stays the same. The other files need the same pass, and I'll check that none of the reformatting changes what they do. No new test is needed. The existing tests should pass as before, and a formatting check should now come back clean.